The benchmark and the main-window tests each drive the main dialog by reaching into its internals. They build their own button events, walk the title tree by its root to pick rows, clear and read the preview bitmap directly, and read the preview rectangle straight out of the player-view array. The same few helpers are copied, with small differences, into every subclass. Any change to the dialog's private layout breaks all of these copies at once. The tests and the benchmark should instead drive and observe the window through one shared, stable way of clicking, selecting and reading its state.

In this benchmark, BenchWindow subclasses CMainDialog only to get at protected members. Its Command builds a wxCommandEvent of type wxEVT_BUTTON and processes it. SelectFirst takes the first child of m_listRoot in m_titleList and selects it. The main loop resets window->m_previewFrame to an empty wxBitmap, then spins until that bitmap is valid or ten seconds pass. It then prints window->m_playViewRect[2] and [3] and passes the same two values to CPlayViewThread. The other test files hold near-identical copies of Command, Rows, Select and Enabled. The shared cause is that no single component owns how a test drives or inspects the dialog, so every test couples to member names and the benchmark to the fact that the rectangle is an int array.

I am putting that knowledge in one driver, MainDialogDriver, kept in main_window_driver.h. It wraps a CMainDialog pointer and offers Click, Menu, SelectRow, Rows, Enabled, PreviewFrame, ForgetPreviewFrame, PreviewRect (with width and height), PreviewRunning, typed Control lookup by id, and a few others the other tests need. I considered making those members public or adding accessors on CMainDialog. That would widen the production interface for the sake of tests, so a test-side driver, probably a friend of the dialog, is the narrower fix. In the benchmark I keep BenchWindow's Command and SelectFirst as one-line forwards so the call sites stay the same. I build one const driver after selecting the first row and use it for the frame polling and for the rectangle.

ForgetPreviewFrame is called through a const driver. That works because the const applies to the driver's pointer, not to the window, but it needs to be declared const. The rectangle must keep its old meaning: width is element 2 and height is element 3. Done correctly, the benchmark should still report the same preview size and timings. The preview and title-list tests, which now go through the same driver, should pass with the same expected values in their assertions.